Deep links reach the app in two ways, and they get different treatment. Links passed at launch go to the handler exactly as the operating system supplied them, even when they are not valid URLs. Links arriving while the app is running can only be handled one string at a time. Launch links should be normalised the same way every time and malformed ones dropped. A shell should also be able to take the whole running-time payload itself.

At present `einrichten` registers a listener on "deep-link://new-url" only when `deep_link_empfangen` is set. That listener walks the JSON array and passes each string element to the callback. Inside the same branch, every string from `app.launch_urls()` goes to that callback unchanged. A shell that needs the full payload has no way to get it, and launch links are never checked or normalised. I am adding an optional `deep_link_ereignis` to `Anbindungen`. When it is set, it gets the payload as JSON text through `links.dump()` and is used in place of the per-link listener. The per-link path stays as the fallback.

Launch handling moves into its own check of `deep_link_empfangen`. It then runs whenever that callback exists, whichever listener was registered. Each launch link goes through `mv::url::parse`. It is forwarded as `href()`, so the callback sees the URL-standard serialisation, and a link that fails to parse is skipped. The running-time per-link path still forwards strings unchanged, which is probably worth a look later. Tests should cover three things. A malformed launch URL is dropped and a valid one arrives serialised. Only the `deep_link_ereignis` listener receives the raw payload when both callbacks are set. Launch links are still delivered when only `deep_link_ereignis` is set alongside `deep_link_empfangen`.